The test window fixture still expects characters under the windows folder's msagent/chars/ path. Character lookup no longer uses that layout; characters now sit directly in a chars/ folder, and test files placed under the old path go unfound. The fixture should place characters where the application now looks.

Today WindowFixture::charsFolder() returns the temporary windows folder plus "/msagent/chars/", and the class comment describes that same layout. The tests that drop character files through this helper follow the old convention. The platform side now carries a separate character folder (m_otherCharacterFolder) and gains offerBundledCharacters, and the engine namespace is being renamed. So the character search probably expects files directly under chars/ now. If the fixture is left alone, every test that stages a character writes it where nothing reads it. That fails first-run detection and the character list.

The simplest fix is to change the helper's suffix to "/chars/" and update the comment to match. Tests reach the folder only through charsFolder(), so nothing else in the fixture needs to change. Other tests are moving their sample characters from Peedy and Genie to Olwen and Tock at the same time. I should still check that the platform's folder lookup really resolves windows.path() + "/chars/" and not some other root. The startup and folder-search tests should then confirm that characters put in charsFolder() show up in lstAgents.